A zip that is only missing the end of its central directory, or that merely has bytes in front of it, gets mislabelled. The listing should be clean when the archive is only offset. It should report damage only for entries whose central headers are really gone, after recovering them from their local headers.

Right now `Run` calls the base listing and then does a follow-up. Unless `localWalk_` is set, the run was cancelled, or the type is `atZipDS` or `atZipMV`, it compares the entry total from `EndHeader` or `Zip64EndHeader` against what was read. It then probably goes into recovery from local headers. That check assumes `Start` actually began walking central headers. But `Start` has a path that returns true before it sets `HeaderSize` to `TCentralFileHeader::kSize`. When it takes that path, the comparison still runs and can report entries as missing that were never walked that way. I want the check to run only when the central walk really started. Making the existing conditions in `Run` more complicated would be fragile, so I'll record the fact with a flag set in `Start` right where the central header size is chosen, and test that flag in `Run`.

Edge cases: the local-walk path and the multi-volume types stay excluded as before. The tests need updating. Leading junk should now list everything, show the totals with no damage note, and have zero errors. I'll add a "directory cut short" case in which the last central header's signature is broken. That should still list all five files, report exactly one "Bad file header (25114)", and show the damaged label because the status mentions damage.